GeneMerge::merge builds a candidate for every kept statement and then sorts those candidates by gene, so each one can be moved after it is made. Candidates should instead be created directly in their final gene order and stay in place once made. The output order must not change: grouped by gene in code-point order, with each gene's statements in the order given.

Right now merge walks the calls and skips any whose gene is not in a non-empty rules_.gene_filter. For each kept call it pushes a Candidate holding a pointer to the statement, its caller number from number_callers, an empty optional and an empty member. It then runs std::stable_sort on the candidates by statement->gene. That sort swaps and moves whole Candidate objects. Candidates probably should not be relocated once made, whether because moving them is costly or because later code may rely on where they sit; I still need to check which.

My plan is to sort indices, not candidates. I gather the indices of the kept calls using the same filter test, stable_sort them by calls[i].gene, and only then build each Candidate in that order. I reserve by the kept count, so no candidate is moved by growth either. A stable sort over indices that start in ascending order ties the same way as the old stable sort over candidates, so the order of genes and of statements within a gene stays the same. number_callers still runs over all calls and is indexed by the original position, so caller numbers keep lining up. A test should use interleaved genes, repeated genes, byte-order edge cases such as uppercase before lowercase, and both an empty and a non-empty filter. It should check that the records come out exactly as before.